The settings catalogue code, covering section inputs, catalogue queries, offline queries, mesh model queries and the section resource builders, is reached unqualified or through the `actions` namespace. That makes catalogue building hard to tell apart from action plumbing. Callers and tests should reach these pieces through one catalogue namespace, with the query interfaces grouped under it, and behaviour should stay the same.

This test builds the agent models resource against a system snapshot. It calls `offline_queries`, `CatalogueQueries`, `system_mesh_model_queries`, `SectionInputs` and `agent_models_resource` without qualification, so it probably relies on an enclosing namespace or a using directive. Once these move into `catalogues`, and the query families such as `system_mesh_model_queries` move into `catalogues::queries`, the unqualified names will no longer resolve. I will qualify each one explicitly. I will not add a blanket using directive, because explicit names show readers where each piece lives and avoid ambiguity with any leftover `actions` names.

This is a pure rename, so the values stay the same. The offline families are still reused and the mesh slot is still swapped for the system queries. The existing `InstalledModelsBecomeChildren` assertions should keep passing as they are. Other tests and the providers card need the same requalification. It still needs a look whether `actions::section_resource` itself stays in `actions`. The test should pin down that installed models still become children.